The advice on effective unit weights of soil fires when a weight sits exactly on one of its limits. Its own text quotes the limits as "20 pcf to 140 pcf" and "3.15 kN/m3 to 22 kN/m3". So an input of exactly 20.0 pcf, or 22.0 kN/m3 in an SI run, gets told it is out of range, which contradicts the message. A value at a limit should count as inside. Only a value beyond a limit should raise the advice and be named. This should hold in the soil echo and in whole runs, in both unit systems.

The soil echo test shows how the advice behaves today. "US, low at the limit" with 20.0 expects the US advice block and the line "The minimum input value for effective unit weight = 20.00 pcf". "SI, high at the limit" with 22.0 expects "The maximum input value … = 22.00 kN/cu. m", and "SI, low at the limit" with 3.15 expects the minimum line. Only 20.01–139.99 and 3.16–21.9 pass without advice. So the check treats the limits as outside, probably through non-strict comparisons such as "<= 20" and ">= 140". The quoted range says the opposite, and the advice should agree with its own words.

The fix I want is strict comparisons against the limits, in the units the user typed: pcf for US customary runs, kN/m^3 for SI. I also want the four limits as named constants next to the other shared numbers, with a note that a value at a limit is inside, so the check and the tests share one source. I considered adding a tolerance around the limits, but that would blur the boundary the text quotes. Comparing the input values directly is simpler, and it avoids unit-conversion round-off because the limits are already in input units. Generic units keep their current "cannot be checked" text.

The unit-level echo cases need rewriting for each limit at, just inside and just outside. That means 20.0, 20.01, 19.99 and 140.0, 139.99, 140.01 in US units, and 3.15, 3.16, 3.14 and 22.0, 21.99, 22.01 in SI. The "both outside" cases stay: US at 12.3 and 150.0, plus a new SI one at 2.0 and 25.0. Two small helpers that build the expected block from a list of extreme lines keep those cases readable.

The echo alone does not prove the whole run agrees, so I'm adding a whole-run test over the same twelve boundary values. The US customary run is built with Input_File as one layer of type 16 from 0.0 to 50.0, with the low and high weights as the layer's top and bottom values. The SI run starts from the example of input p-y curves. In it I replace the two weight lines of each of its two layers, "18.0 6" and "9.0 6", with the case's low and high values. I assert each replacement target is found, so a change to the example fails loudly and does not silently test the original file.

Neither of these soils reads the unit weight, so every run should end with status 0, and the advice only informs. For each case I count the advice opening line "Values entered for effective unit weights of soil were outside the limits of " in both the report and the messages. It should appear once when a value is beyond a limit and otherwise not at all. The combined count of minimum and maximum lines should match, and the named line, such as "… = 19.99 pcf" or "… = 22.01 kN/cu. m", should appear exactly once. That pins the two-decimal formatting and the SI unit text "kN/cu. m". std::count over the lines needs <algorithm>, and the pairs in the replacement loop need <utility>.

Separately, the LRFD table fixture now sets i_Section_Max_Shear_Node alongside the moment node, and Set_Maxima takes both nodes. The branch cases move their shear node expectation from 1 to 15, matching where the shear of -9.0e3 is placed. That is a separate fixture adjustment, not part of this boundary fix.